The glossary dialog slows down as the glossary grows. Opening it creates a list entry for every line, and each entry's text is built up front, even though only a screenful is ever visible. Large glossaries should open as quickly as small ones, with only the visible lines costing anything. Nothing the user sees should change: single selection, a click or selection filling the fields, double-click or Enter inserting, "Ajouter" replacing the selected entry or appending a new one, "Supprimer" leaving nothing selected, and the first arrow key selecting an entry. The invoice list dialog should behave the same way.

Today `TGlos` holds a `QListWidget`. `Init` hands the lines to `m_logique`, then clears the widget and calls `addItem(VersQString(e))` for every entry under a `QSignalBlocker`. A big glossary therefore means one converted string and one item object per line before the dialog appears. `Ajouter` and `Supprimer` then patch that copy by hand, either setting an item's text, adding an item or taking one out, so the glossary's text lives twice: once in `m_logique.Entrees()` and once in the widget.

I'll switch to a `QListView` over a small `QAbstractListModel` that reads straight from `m_logique` and converts an entry only inside `data()`, that is, only when it is drawn. With `setUniformItemSizes(true)` the view doesn't measure each row. The other option is to keep the widget and fill it lazily, but that still keeps the duplicate copy and the hand patching. The invoice list and the shared arrow-key helper are moving to models as well, so the glossary should match. The helper now takes a `QAbstractItemView`, which means `PremiereFlecheChoisit(m_liste)` keeps working with the view.

The model can't use `Entrees().size()` as its row count. `Supprimer` tells the logic first and the view second, and `beginRemoveRows` has to run while the old count is still current. So the model keeps its own `m_rangees`, "as the view knows them", and three notifications. A reset is for `Init`. A change of one row covers `Ajouter`: if the returned index is below `m_rangees` it emits `dataChanged`, and otherwise it inserts rows from `m_rangees` through that index. A removal of one row covers `Supprimer`. During the gap between the logic and the view, `data()` must check the row against both `m_rangees` and the logic's real size, so it never reads past the end of the vector.

The `QSignalBlocker`s go away, and that has to be safe. A model reset or a row removal can drop the selection and emit `selectionChanged`, which reaches `Clic`. When nothing is left selected, `Clic` only calls `m_logique.Deselectionne()`, which is what `Init` and `Supprimer` want anyway. `Supprimer` still clears the selection and the current index afterwards. Replacing a row or appending at the end doesn't touch the selection. A new `Choisie()` reads the selected row from the selection model and returns -1 when there is none, and `Clic` uses it in place of `selectedItems()`. The connections move to `selectionModel()->selectionChanged`, `clicked` and `doubleClicked`. Qt drops the extra arguments for the slot, which takes none. I'm also setting `NoEditTriggers` so a double-click always means accept and never edit.

`Init` now takes `Lignes&` instead of `const Lignes&`. I need to check that every caller passes a mutable list and that this matches what `m_logique.Init` expects. The model holds a reference to `m_logique`, a member constructed before the constructor body runs, so it stays valid for the whole dialog. The `<QSignalBlocker>` and `<QListWidget>` includes can go, and the header's member types need `QListView*` and the model pointer.

Tests should find `ListBox1` as a `QListView` and read it through the model. After `Init`, the row count and the texts should equal the entries and nothing should be selected. Clicking a row should fill both fields. "Ajouter" with a row selected should change that row's text without adding a row, and with nothing selected it should append one. "Supprimer" should drop exactly one row and leave no selection. The first Down key with nothing selected should select row 0, and Enter with nothing selected should not close the dialog.